The dump reader's input is a read callback plus context pointer, and its spool is always a FILE*. That makes it hard to test a failed read or a failed spool write, which each need their own status and the system error code. Let callers and tests supply any byte source and sink, including in-memory ones that fail on demand, while file-based callers keep working unchanged.

Today BeginDumpReader takes a DumpTextReadFunction, a context pointer and an optional FILE* spool. A read failure is signalled by returning (size_t)-1, and Refill then takes errno. The spool is written with fwrite, also taking errno. Errno is a poor channel, and with a FILE* spool a test cannot force a write to fail. I'm moving the reader onto a source and sink pair whose read returns a bool and passes back a byte count and an error code directly, and whose write returns a bool and passes back an error code. Refill keeps falling back to EIO when that code is zero.

This file's parser has its own StringSource adapter, which duplicates what a shared in-memory source would do, so I'll drop it and build the source from the shared memory helper instead. The file callers need file and stream adapters. A test should pin down a read failing after the first block: it should give DUMP_TEXT_READ_FAILED with EIO and keep the whole lines read before the failure. A failing spool write should give DUMP_TEXT_SPOOL_FAILED with ENOSPC. A working spool should end up holding an exact copy of the input.